The demonstration cohort does not look like the HIV clinic the application is built for. Enrolments fall in fixed past years, the visits stop at a fixed date, and patients are not clearly HIV-positive people on ART. Babies exist only as rows attached to pregnancies. I want a cohort that is realistic enough for demos and for testing indicator reports. Its patients should be enrolled over the years before a chosen end date and followed up to that date, through ART starts, regimen changes, missed visits, interruptions, deaths and transfers. Babies should be registered as patients of their own. The same seed and end date must give the same rows.

Right now the header describes a generic fictional cohort. CohortOptions has only patients, seed and visitsPerPatient, and that last one is read as a count per patient, from 1 up to twice the average less one. The generator pins enrolment to constants: kFirstEnrolment (2005), kLastEnrolment (2015) and kLastVisit (2025-09-01). So nobody can aim the data at a reporting period. Indicators computed for "last year" find almost nothing, and the clinical story behind each patient is random rather than plausible.

I am adding an endDate field of type QDate. When it is invalid the generator uses today. With the end date in the options, the seed alone no longer fixes the output, so the header promise changes to "seed and end date". visitsPerPatient stays, but its meaning becomes approximate: enrolments spread over about 150 days per visit asked, and each patient is followed until the end date or an outcome. The generator needs a plan per patient before anything is written, because the patient row needs the outcome and the visits need the patient's key. Babies get ids like DEMO-000123-B1.

The test should pass a fixed end date. It should count babies and the other patients separately, expect one baby patient per TbBabies row, and require the patients who are not babies to be HIV positive or have no recorded test. It should also loosen the upper bound on visits.